Output files are replaced in two different ways. The HTML page writer always stages `index.html` through one fixed hidden temporary name in the target directory, so two runs writing to the same directory can trample each other's staging file. The PNG writer does its own separate staging. I want every output file replaced the same way, so the page and the images behave alike.

Today `write_page` builds the whole page in a stringstream. It writes it to `.index.html.tmp` with an ofstream, then renames that over `index.html`. If the write or the rename fails, it deletes the temp and returns "cannot write <target>: <reason>". The PNG path in the other file uses mkstemp for a unique name, fixes up the mode from the umask, and renames. That is two hand-rolled copies of one idea, and only one of them avoids the fixed-name collision. I don't want to copy the mkstemp logic into this file as well. Instead I'm moving both callers onto a shared `k4gdump::publish_bytes(path, bytes)` in `dump/publish.hpp`. Each caller then only produces bytes: the page text here, and an in-memory PNG buffer there.

That helper still needs a look. It should keep the "cannot write <path>: reason" shape that callers and users already see, leave no temp file behind on failure, and give the final file umask-based permissions. After the switch, `<fstream>` and the errno/strerror includes here may no longer be used. Tests should check that an existing `index.html` is replaced whole and that an unwritable directory yields an error string. They should also confirm that no staging file is left behind in either case.